On high-DPI screens the package pictures in the package table look blurry. The image column draws them upscaled from a pixmap that only has 48 logical pixels. They should render at the screen's real pixel density and still fill the same 48 px square in the cell.

In the Image column, paint asks the theme for a pixmap of PACKAGE_IMAGE_PX. It then draws that pixmap into centredSquare(cell, PACKAGE_IMAGE_PX). paint already computes ratio from the painter's device, but the image request never uses it. On a 2x screen the 48-pixel pixmap is stretched over 96 physical pixels, which is where the blur comes from.

The fix is to request the pixmap at PACKAGE_IMAGE_PX times ratio. Some fractional ratios, such as 1.1 or 1.2, do not give whole pixel counts, so I round up with qCeil. Rounding up means the image is never slightly undersized and then stretched. The target rect stays the 48 px logical square, so layout does not change; drawPixmap into that rect scales the larger pixmap down to fit. At a ratio of 1.0 the request is the same size as today. When the painter has no device, ratio falls back to 1.0. The qCeil call needs the QtMath include.

I still need to check whether the theme caches images by size, since it will now be asked for more sizes. A test should check that at a ratio of 2 the requested size is 96 and the drawn rect is still 48.